The room view breaks down in small windows. In the narrowest room a track's label can simply vanish, or sit on a plate half covering a scale's writing. In a short window the room box keeps fixed text margins and shrinks until it can no longer be read. A hover card wider than the narrow scene loses the ends of its lines at the scene's edge. I want every node to keep its label and every text to be either whole or not drawn. A short scene should give up its surrounding writing before the room's height. The hover card should always show its lines whole.

Today `fitBounds` always trims 46 / 44 / 64 / 64 px from the scene, whatever its height. In a short scene `stageTexts` only drops the legend lines and the caption where they would cover a room text. The room box keeps shrinking with the window, and the front hint, the scales' titles and the pan ticks keep their space. In `paint`, the camera, draw list, badges, stage texts and labels are each built separately. `placeLabels` then tries its four first places beside a node: on it, right of it, left of it and above it. When all four are taken, it either puts the label on a plate over a stage text or gives up, and at 480 px wide the kick's label is lost. The existing test accepts both outcomes. Badges are placed with no regard to the stage texts. The hover card is drawn inside the scene's clip, so a long track name is cut off.

I plan to rank the stage's writing into levels of detail. At the full level everything shows. The reduced level drops the legend, the caption and the front hint. The bare level keeps only the scales' end marks. The level follows from whether the room would keep a minimum height inside each level's margins, and `fitBounds` takes that level's margins. Thinning the writing is better than a smaller font or a minimum window height, because the room is what the user needs to read. Each stage text gets a flag saying whether it is a mark: a scale's number, a pan tick or the back hint. Marks can be thinned where crowded, while titles are kept.

For the labels, I will give `placeLabel` more places to try before it covers anything: a row up or down beside the node, or below it. These places stay within a label's row and a gap of the node's box, so a label still reads as belonging to its node. The four first places keep priority. When a label must cover something, it prefers a scale's marks over a title. Any stage text that a label or a badge covers is left out of the layout rather than drawn half hidden. This lets the crowding test demand strictly that no two inks intersect, and that every label has a place. Badges take the stage texts as obstacles along their line.

Computing all this in one step, shared by `paint` and the tests, avoids the two drifting apart. So I will add a single scene layout that returns the camera, items, badges, texts and labels. Since the test fixture's draw list probably comes from that layout by value, `AGreyTrackGetsAGreyDotAndNode` must hold the list before taking `front()` rather than keep a reference into a temporary. The hover card leaves the scene's clip. It uses the whole view when its width exceeds the scene, and keeps to the scene when it fits.

There are edge cases to watch. At the exact threshold heights, the boundary must land on the right level: the shortest full-detail room is 72 px, from a 162 px view, while 161 px already gives the reduced level. Every stage text must stay inside the scene. The "50 Hz" and "0 dB" ends must survive at every level. In the crowding test the titles and the ends "0 dB", "L" and "R" must survive, while "50 Hz" may be thinned there.

The tests should pin down several things. They should check the level and the exact fit-area margins for each size, and the absence of any overlap among stage texts. They should check that a label covers marks rather than a title. They should check that exactly four first places fill, then five more near the node, then none. Finally, a hover-card case should check the card area, that the card stays inside the view, and that the card's surface is painted over the side panel.